Dealing a hand allocates more than it should on the common path. Each normal deal builds a freshly shuffled deck as a new heap string, and every deal also builds a problem-message string just to confirm the deck is fine. Dealing should avoid these per-hand allocations while behaving exactly as before, including the same error text for bad decks.

Right now DealHand keeps the deck in a std::string. When game.nextDeck holds a preset deck it moves that in. Otherwise it calls Shuffle, which returns a new string every hand. StartHand then calls DeckTextProblem on every deal and checks whether the returned string is empty, so a valid deck still pays for building a string. Only invalid decks need a message. I want a cheap yes/no check that runs first, DeckTextIsValid, and I only call DeckTextProblem when it fails, so the exception text stays the same. For the shuffle, I write into a caller-owned DeckTextBuffer through ShuffleInto and let deck be a string_view over either the moved-in preset string or that buffer. StartHand already takes a string_view, so nothing downstream changes.

The risk is lifetime. Both given and shuffled are locals that live until StartHand returns, so the view stays valid, and copying seon into a std::string first is unchanged. DeckTextIsValid has to accept exactly the decks for which DeckTextProblem returns empty. Tests should check that shuffled deals still start a hand, that a preset nextDeck is used once and then cleared, and that a malformed deck still throws invalid_argument with the same "cannot deal this deck: " message.